Running the localiser over a large mod is slow on the pack side. Each class in the run goes back to the language pack several times. It checks whether the pack file changed on disk, whether the pack has a section for the class, and which section is the last one of that name, and it then loads that section's rows. Every one of these steps walks or rebuilds something that grows with the pack, and a mod can have thousands of sections. These look-ups should cost little per class while giving the same results: the same section chosen and the same rows.

Today `PackFile` calls `fileKeyOf` each time it is asked for the pack. That builds a string from the path, the size and the modification time, and `PackFile` compares it with `fileKey_`. It is correct, but each call allocates and formats a string. `MatchLanguageSection` picks the section with `LanguageSections.lastIndexOf(className)`, and `ModLocaliser::localise` tests `LanguageSections.contains(name)`. Both walk the whole list of sections for every class. `LoadLanguageText` asks `file->keys(section)` and then calls `file->value(section, key)` once per key, which probably searches the section again for each key. Across a run these costs multiply by the number of classes.

For the freshness check I want to use `FileState::of` and `sameVersion` in place of the string key. The jar code already relies on them to notice a file changed since it was opened, so the pack and the jar use one notion of "same version". The rule stays the same: re-read when the file is gone or differs from `fileState_`. A missing file still reaches `readPack`, which fails and returns null as before. In `ImportLanguagePackFile` I take the state before the read. If the file changes during the read, the stored state is then older than the content, and the next look re-reads it rather than trusting a stale parse. This lets `QDateTime` come out of the header in favour of `QHash`.

For the section look-up I could keep the list and binary-search it, but section order matters and names repeat. The rule is that the last section of a given name wins. A hash from name to row fits that. I fill it in ascending row order, so a later duplicate overwrites an earlier one and the stored row is exactly what `lastIndexOf` returned. An unknown name, or an empty class name, still yields -1. I expose this as a public `lastSectionIndex` so `ModLocaliser` can replace its `contains` with a check for a negative result, and `MatchLanguageSection` uses it too.

The risk is the hash drifting from `LanguageSections`. `indexSections` must run wherever the list is rebuilt. Here that means after the loop in `ImportLanguagePackFile` and after the clear in `ClearLanguagePack`, where it leaves the index empty. Any other place that edits `LanguageSections`, including anything outside this class since the member is public, still needs a look.

For row loading I want one pass: have `IniFile` hand back the section's key and value pairs together, and append a row per pair. This drops the per-key search. If a section holds the same key twice, `value` probably returned one value for both rows, while pairs would keep each line's own value. I should confirm what `IniFile::pairs` does with duplicates before calling the output identical.

Tests should pin the behaviour the speed-up must not change. With two sections of the same class name, the later one is shown and applied. A class with no section still comes out as `NoSection` with its log line. After `ClearLanguagePack`, nothing is found. Editing the pack file on disk between two reads makes `PackFile` re-parse it, and leaving it untouched does not. Row contents from `LoadLanguageText` should match what the old key-then-value path produced for ordinary sections.